When a pith-offset file holds fewer or more offsets than the data set has series, the missing offsets silently keep their earlier value, or 0 if there was none. That pairs offsets with the wrong series or with none at all. A count mismatch should be reported the same way an unreadable record is, asking whether to try again or to end the run.

Today `pithy` reads one offset per record into `offsets`, where offsets[k] belongs to series k + 1. Offsets that are not in the file keep their earlier value. Only a record that does not read, or that lies outside ±kLargestPithOffset, prompts "Do you want to try again? or quit?". Too many offsets ends the run only past kMaxSeriesPelliform. Nothing compares the count with the series actually loaded, because `pithy` never learns it.

I'll pass the series count into `pithy` as a parameter; the caller gives `run.set.count()`. I'll also hand it on to `read_offsets`. The existing error-and-ask block can become a helper taking the lines that explain why, so the unreadable case and the count case print the same way. Trailing blank records shouldn't count as extra offsets, so I track how many offsets were read up to the last non-blank record. Blanks before that still read 0. Tests should cover a short file, a long file, a file with trailing blanks, and quitting with "\".